The command-line host renders audio through a VST plug-in, but it cannot show or capture the plug-in's editor. There is no way to check its graphical interface from a script. Users want a `--screenshot FILE` option that saves a PNG picture of the editor after rendering. It only needs to work on the Windows build.

Today ParseOptions knows options such as --load-state and --save-state, and any other argument starting with '-' falls through to the "unknown option" error. So a screenshot request is rejected. I add a --screenshot branch that reads its value into options.screenshotPath through the same value helper. That way a missing argument fails the same way it does for the state options. The help text also needs an entry under a separate Editor heading, because the feature only works on Windows. Users should see that before they try it.

I parse the option on every platform rather than only on Windows. A non-Windows run then fails inside Run with a clear message that the Windows build is needed, not with "unknown option". The picture is taken after rendering and before the state is saved. A test should check that the option consumes its value, that leaving the value out fails, and that the help lists it.